When the spool folder cannot take a job (a full disk, a size limit, or no folder at all), the service is supposed to keep that job in memory. That fallback is spread across the listeners today. A start that asks for more printers than the process can open files for also fails badly, one printer at a time. Jobs should go through one store owned by the service. It should first try the spool folder and fall back to memory. A start that cannot give every active printer its descriptors should fail at once with a clear message.

Today the service header keeps PrinterDaemon pointers: created holds every listener made at start, and daemons holds the listening ones in start order. The spool folder is handled through static SpoolFolder calls inside start(). There is no single owner for stored jobs, so the memory fallback and recovery probably live in each daemon. I want the service to own one memory store and one spool store. The spool store gets the memory store to fall back on. I hold both in unique_ptrs. The destructor resets the spool first and then the memory, because the spool points at the memory, and both go before the logger they log to. A Printer type assembles the daemon with its store, so the lists become Printer pointers. daemonStarted becomes printerStarted, and the public daemons list becomes listening, which the tests read.

Before creating any printer, start() should raise the descriptor limit. It then compares the descriptors already open, plus a spare margin, plus a per-printer cost for each active printer, against that limit. If they exceed it, start() logs how many printers would fit and exits. Tests should pin down that refusal, that jobs recovered from the spool folder reach the right printer, and that the full-disk fallback to memory works once writes past size limits fail.